Opening a picture or a GIF in the LCD screen dialog blocks the GUI thread while the file is measured and decoded. A big image or a GIF with many frames freezes the window until the read is done. Reading the file should happen off the GUI thread so the dialog stays responsive. The size limits that keep memory bounded must still apply. Closing the dialog mid-read must not crash or apply a stale result.

Today WidgetImageOperate::setImage and setGifFrames call the private static decode() and then install the result, all on the GUI thread. decode() only depends on its arguments and builds a LcdPictureFile, so it can run on any thread. Installing the image touches members and calls update(), and that part must stay on the GUI thread. So I split each setter in two. decode() becomes public and is documented as usable from any thread. New setDecodedImage and setDecodedGifFrames take results that were already decoded. The old setters become thin wrappers, so existing callers keep working. The dialog can then decode on a pool thread and hand the images back through a queued call.

setDecodedGifFrames must validate its input itself, because the caller is now outside the widget. It returns false for an empty path list, for a frame count that differs from the path count, and for any null frame. setDecodedImage returns false for a null image. I move the empty-list check out of setGifFrames into setDecodedGifFrames so the check lives in one place. The class comment needs to say the widget is GUI-thread only except for decode(). Tests should check three things. The open slot returns before the crop changes, and the buttons are refused meanwhile. The crop arrives once loading ends. Closing during a load is harmless.